The LDtk mutation test only checks that damaged project files either load or are refused cleanly, and that lookups on what loads stay sound. A level node now does much more with a loaded project: it builds colliders, one-way platforms and triggers, spawns entities, resolves entity links and works out which chunks of a layer are visible. None of that runs against damaged data. I want the same kind of damaged files, whenever they still load, driven through the whole level node, and I want each step to finish without crashing and to leave the node consistent.

Today the mutation generator lives in this file's anonymous namespace. `ValueEnd` finds the end of a JSON value, and `Mutate` applies one of three kinds of damage: truncation, a few flipped bits, or values replaced by ones of the wrong kind. `DamagedFilesLoadOrFailCleanly` feeds the results to the loader and queries whatever loads. The level node used to do nothing on ready or render, so the loader was the only code that damaged files could reach. Now `rebuild_if_ready` and `LdtkLevelNode_Ready` call into building and the node has a real render path, so the builder, spawner, link resolver and chunk math all read fields that the loader accepted but never checked for sense.

I also want the generator in the draw-side and build-side tests, so I'm moving `ValueEnd` and `Mutate` into a shared test header and including it here. Copying them would let the two copies drift apart. The existing load test keeps using the same function, so its behaviour should not change.

The new test is a `SceneTest` fixture, which gives it a scene, a context and `Flush`. It runs 300 rounds from a fixed seed, so a failure can be reproduced. Rounds alternate between damaging `game/world.ldtk` and `game/proj/Start.ldtkl`, which exercises both the project file and the external level file. Stderr is captured around the load only to keep loader complaints out of the output. For each project that loads, I create the node by type name through the registry rather than calling the factory directly, so the node is set up the way real scenes set it up. I hand it the project with `ownsProject` set, so that removing the node also frees the project. That exercises the release path as well as the build.

I set `isReady` directly instead of going through ready, because `LdtkLevelNode_SetLevel` on a ready node clears and rebuilds. That lets me walk every level in both world modes. I add two link rules, one that parents the target to the source and one that sends a signal, plus collision rules that cover one-way, trigger and solid. The solid rule is on a `Shadows` layer, and I still need to check whether the fixtures actually have such a layer; if not, the rule exercises rules that match nothing. After each build I expect `built` to be true and every resolved link to have a non-null source, and I add up the spawned entities.

For every layer I ask for visible chunk ranges with culling off and on, using an odd offset, a lopsided parallax and a viewport that starts at negative coordinates. Damaged grid sizes or widths, which could be zero, negative or huge, must still give ordered ranges, so x0 ≤ x1 and y0 ≤ y1. Rendering runs with no window, which draws nothing but still walks the draw code. The `Flush` after it catches deferred work.

Each round ends by removing the node, flushing and freeing temporary memory, so that built children and owned projects are released before the next round. The final `built > 50` guards against the damage being so heavy that nothing reaches the spawner, in which case the test would pass without testing anything.